When a patch cannot be used, the installer says "The patch … cannot be used: …. The whole file is installed instead." before anything has been installed, so the log claims a fallback that may never succeed. A patch that fails to download at all is not given a reason. And when the patched file cannot be written because of the disk, the installer blames the patch and retries with the whole file, which hits the same disk. Messages should state facts in the order they happen, and a write failure should not be treated as the patch's fault.

Right now `fallbackMessage` produces one message that joins two claims: the patch is unusable for a given reason, and the whole file is installed instead. It is emitted at the moment of the decision. In `subtasksDone` that happens just before `dropTarget` and `deleteSubTasks` set up the whole-file steps. In the download task it happens when a patch's SHA-512 check fails. At neither point has the whole file been fetched or written, so the second claim is a prediction. I want to split the message. `unusableMessage` keeps the patch name and the reason. `wholeFileMessage` names the target path and the whole file, and it is emitted in `subtasksDone` only when all subtasks finished and `m_UsingWholeFile` is set, meaning the file really was made from the whole file.

The reasons table needs a first entry, "it could not be downloaded", so a failed fetch of a patch is reported like a digest mismatch. That needs `PATCH_DOWNLOAD_FAILED` added to the `Problem` enum at the front, because the table is indexed by the enum. The download task currently reports only digest mismatches. It should report a failed fetch as well, and only when the failure is its own: a sibling's cancel or the user's cancel must stay silent. I'd have it signal the list task and let the list pick the reason, so the download task no longer includes this header. The comment above `execute` must then say that a missing patch either could not be downloaded or did not match its digest.

The third issue is the disk. If `FileTaskSpecification_patch` fails because it cannot write the target, trying the whole file will almost certainly fail the same way and hide the real cause. I'd have the patch task capture the write error from `FileFuncPatch`. It is queued so it arrives before the result, and it is cleared on reset and on each new func. `patchWriteFailed` then reads that error from the first subtask, and `subtasksDone` ends normally instead of falling back. Reading it through `qobject_cast` on `m_SubTasks.value(0)` copes with an empty list or a subtask of another type. The patch task should then say "Could not write '…': …" and not claim the patch itself failed.

Tests should pin that an engine refusal still says "Could not patch '…' to '…'" and leaves the write error empty, while an unwritable target gives the write message with the disk's reason and no file. A file placed where the target's folder should be makes the target unwritable for any account.